Some ordinary Python operations on our dialog objects crash the whole host process instead of raising an error. Calling type(dialog).__base__() does this, and so does pickling a dialog with protocol 0 or 1. Calling a method on an instance whose __init__ never ran also misbehaves: cls.__new__(cls), copy.copy, or a subclass whose __init__ raised before the base one. Each of these should raise TypeError. Separately, a dialog whose Python object is dropped off the GUI thread is never deleted in scripts that never run an event loop. Such dialogs should still be freed.

Today defineDialogClass builds each dialog class on pybind11's object base. Every pybind11 module in the process shares that base, and calling it directly takes the process down. That is what type(dialog).__base__() does, and what pickle protocols 0 and 1 do through copyreg. The adapters take a Dialog & and use it straight away. When pybind11 hands over an instance whose __init__ never ran, that reference points at uninitialised memory. For deletion, DeleteOnOwnerThread calls deleteLater() when the current thread is not the dialog's thread. That only fires inside an exec() loop, and a script that just ticks a progress dialog never enters one, so those dialogs leak.

I could patch the shared base, but that would change behaviour for every other pybind11 module in the process, so I won't. Instead each dialog class gets its own copy of the object base, made with make_object_base_type. Its tp_new refuses any type with no registered dialog class among its bases and raises TypeError there, rather than letting pybind11 throw through the interpreter. The copy is installed through py::custom_type_setup, which swaps tp_base before PyType_Ready. The class then inherits tp_new without gaining a __new__ attribute. Because each class has its own base, Python also refuses __class__ assignment between dialog classes. I count that as a bonus, not a cost.

For half-built instances, every adapter goes through a small template, constructed(), which calls requireConstructedDialog with the typeid. That function should raise the same TypeError that passing None gets. This means touching every binding: run, setDisplayData and displayData, the selection methods, and the delete notice. The notice lambda currently captures a string built from the Python __name__. I'll build it from Dialog::staticMetaObject.className() instead, so the lambda can check its self first. That probably prints the same name, since the Python names appear to match the C++ ones, but it needs a look. For cross-thread drops, I'll use a mutex-guarded list of stray dialogs. A queued invokeMethod on the application deletes them on the GUI thread's next event pass. An atexit hook, registered when the module loads, clears whatever remains, but only when it runs on the GUI thread.

Tests should check the following. type(d).__base__() raises TypeError. pickle.dumps(d, 0) and pickle.dumps(d, 1) raise and do not abort. Calling run or displayData on cls.__new__(cls) or on copy.copy(d) raises TypeError. A subclass whose __init__ raises early leaves an instance that is refused the same way. Assigning __class__ across dialog classes fails. delete still prints the notice. A dialog dropped from a worker thread is deleted after one processEvents call, with no exec() involved.